The randomized log-table tests only compare rows and cell counts against a model of texts. They never confirm that the table's internal bookkeeping stays consistent: separators, trimming, room accounting and non-overlapping rooms. Corruption could hide until a later compaction. The tests should check the whole table's integrity after every step.

Today manyChangesGiveWhatTheTextsGive applies thousands of random changes and compares rows against the model. It tallies live bytes only when step % 1000 == 0 or at step 29999. aColumnWalkingAcrossTheLogGivesWhatTheTextsGive compares each row and its cellCount to the model after each pass. Neither test looks at the invariants the byte-level code relies on: exact separator counts, no trailing separator, rooms lying inside one block and not overlapping, and m_live and m_handedOut matching the rooms. A broken room can still read back correctly until a compaction copies past the end of its block. The table is getting a public checkInvariants() that stops with a message naming the broken rule. Checking builds already check a changed row after every change and the whole table after a clear, a swap and a compaction, but the tests call it in any build.

So I call tab.checkInvariants() after every random step, just before the periodic live-byte tally, and after each column pass, before the row comparisons. That way a release build also pins down the invariants, and a failure points at the step that broke one. Checking the whole table on every step costs time, but 30,000 steps over a fixed grid of rows is probably fine. I also update the test's header comment to say the table is checked whole after each step.